For short BCH codes, root finding during decoding costs more than it needs to. When the error-locator polynomial has degree 4 or less, the decoder always uses the closed-form low-degree solvers. For codes of length up to 255, simply trying every field point is cheaper than those solvers. The word-packed Chien evaluation also always packs four 16-bit points per word, even when the field elements fit in a byte. Decoding should get faster for short codes, including ones that correct only two errors, and results must not change for any code.

Today FindRootPositions sends a sigma of degree 4 or less to SolveLowDegree and anything higher to ChienSearch. BuildChienTables fills PackedPowers only when FastDecode is on, 2t−1 is at least 5, and the table stays under MaxTableBytes. Each entry holds alpha^e, alpha^(e+l), alpha^(e+2l) and alpha^(e+3l) in four fixed 16-bit lanes. The zero-lane test inside ChienSearch hard-codes that layout through the 0x0001000100010001 constant and 16-bit shifts. As a result, codes with t = 2 get no packed tables at all. Every low-degree sigma pays for the quadratic and affine closed forms, even when n is small enough that scanning all n points costs only a few dozen word XORs per term.

I want a complete scan for short codes. When N is at most 255, the degree is above 2 and at most PackedSteps, I evaluate sigma at every alpha^i, one word of points at a time, and stop once as many roots as the degree have been found. Degrees 1 and 2 stay on the closed forms, which are already trivial. I considered reusing ChienSearch, but it deflates sigma with divideOut and drops to the closed forms once the degree reaches 4. That drop is exactly the cost I am trying to avoid. A separate loop with no deflation is simpler: one running exponent per nonzero coefficient, advanced by lanes·l mod n after each word. A root at alpha^i maps to position n − i, or to 0 when i is 0, following the position convention that RootPositions already uses. If fewer roots turn up than the degree, the list is simply shorter. I still need to confirm that the caller treats that as a decoding failure.

For fields with m ≤ 8 every element fits in a byte, so I pack eight lanes into each word instead of four. That roughly halves the words needed per block and per full scan. The lane width therefore becomes a member: LaneBits, LaneCount, and LaneOnes (a 1 in every lane). The zero test and lane extraction move into small helpers that the existing packed ChienSearch uses as well. Its block sizing, the fill with q[0]·LaneOnes, the per-word step, and the i0 advance all move from 4 to the lane count. The subtract-and-mask zero test still works when lanes are used at full width. A zero lane borrows, so the lowest zero lane gets its top bit set both in v − LaneOnes and in ~v. Lanes above it may be falsely flagged, which is why each flagged lane is checked exactly with LaneOf before it counts as a root.

The table threshold drops from 5 steps to 3, so t = 2 codes build tables, still only under FastDecode and within the size bound. For codes with 5 or more steps the new threshold changes nothing about whether tables are built.

On edge cases: the final word can run past n when n is not a multiple of the lane count. Both loops skip lanes at or beyond n, and the table index stays in range because exponents are reduced mod n. The local arrays in the complete search are sized CompleteChienMaxN. The number of nonzero terms is at most the degree, which is bounded by PackedSteps = 2t − 1, and that should stay below 255 for any code this path accepts. Since the path requires SigmaDegree ≤ PackedSteps, it never runs when tables are absent. The header needs the new method and members, and its PackedPowers comment should describe lanes generically.

Tests should decode every weight up to t on short codes with m ≤ 8 and with m > 8 (n = 15, 31, 63, 127, 255), with and without FastDecode. Results must match the closed-form and non-packed paths exactly. They should also cover an error at position 0, t = 2 codes that now get tables, a final partial word, and sigmas with too few roots, which must still be reported as uncorrectable.